The right-hand console currently hides the playing field. It is a solid metal plate with a glass rail, dark bar slots and a glass bay, yet the ship can fly underneath it, and when it does the player loses sight of the ship and of whatever is near it. The console should become an open frame: thin lines, marks and labels, with the field visible everywhere else. The armour and energy bars should also carry clear labels that match their pickups. The two on-board icons in the bay have the same problem, because they are opaque square tiles, and they should let the field show around them too.

Today SidePanel fills a polygon outline with MetalFill and rims it with OutlinePlate. It puts a glass Window behind the progress rail with a centre line and ticks, plus a goal Lamp and a Rivet. The bar housings are filled dark rounded slots with an inner fill, there are two pairs of lamps above the bars, and the bottom bay is another Window with a divider line. Flatten(MagentaKey) only keys out what lies outside the outline, so nearly the whole 148 by 563 picture covers the field. OnBoardIcon goes further: IconTile paints the whole canvas, rims it with MetalRim and calls FlattenOpaque, so each icon is a solid 56 by 50 block.

The cause is simply that these pictures are opaque where the ship can be. I'll keep every position other code depends on, taking those from the comment: the marker path at x 760, the bars at x 747 and 780 growing up from y 454, and the bay contents at (663, 518), (721, 521) and (670/733, 545). The drawing changes so that almost every pixel stays the key colour. I won't just make the plate translucent, because the picture is flattened against a magenta key, and that presumably gives on/off transparency rather than blending.

Lines drawn over an unknown background need to be readable on dark space and on bright explosions alike. A small MetalLine helper strokes a 3-pixel dark outline and then a 1.2-pixel light core over the same path, and everything structural goes through it. The rail becomes two vertical rails at x 104.5 and 134.5, kept on half pixels so they stay crisp. The ticks now run inward from each rail at width 2: longer every fifth tick, the first one in GlowGreen as before. The goal Lamp stays; the rivet and centre line go. Each bar housing becomes a rounded outline sized just outside its bar, with its scale marks beside it. The bottom bay shrinks to four CornerBrackets with 10-pixel arms. That helper loops over the corners with structured bindings on std::array, so the file needs the array header.

For the labels I'll replace the four lamps above the bars with a steel shield carrying an "A" above the armour bar and a gold lightning bolt above the energy bar, echoing the pickups. Both are filled with a gradient and stroked in a dark edge so they hold up on any background. I still need to check that they sit clear of the housings, which begin at y 290.5. Each label is about 17 units tall starting at y 268.

The icons become round badges. A dark disc of radius height/2 − 1 is drawn first, then a light ring 1.5 inside it, then the glass disc. The existing radial glass gradient stays but is now clipped to the circle path, not the square. The picture is then flattened on the key instead of opaque. I need to confirm that Skull and Bomb fit inside the smaller circle. The corners of the badge may show anti-aliased edge pixels against the key, and I need to check how Flatten treats partial alpha there. I should also check whether any code relied on OnBoardIcon being opaque, for example to skip keyed blitting.

Tests should pin the openness. Sample SidePanel at points inside the rail channel, inside each bar housing, and in the middle of the bay, and expect the key colour there. Expect non-key pixels on the rails, the housing outlines and the two labels. For OnBoardIcon, expect the corners to be the key colour and the centre to be opaque, for both the skull and the bomb.